Every synchronous request a remote client makes costs a thread hand-off on the way back. A caller can already write its own request when nothing is queued ahead of it. The reply, though, is still read by the transport thread, which then has to wake the blocked caller. On a busy machine each wake-up may wait for a processor, so round-trip latency suffers. The change should let the caller that sent a request take its reply straight off the connection. The transport thread should stay responsible for connecting, queued sends, keep-alives and reporting lost connections.

Today the transport has one thread that polls the wake eventfd and all connections. It connects, flushes send queues, matches reply frames to waiting_ and runs keep-alives. Submit lets a caller with an empty sendFifo_ write its own request under mutex_. After that the caller only blocks in WaitForReply. The reply therefore always arrives through the thread, and the thread has to signal the caller. That means two wake-ups per round trip, even though we already avoided one on the send side.

The plan is for the caller to keep reading. Under the lock, before sending, it registers as a reader on the connection. This is done before the request leaves so that a fast reply cannot wake the thread. After the write, the caller polls the socket itself without the lock. It then reads under mutex_ via ReadFrom and delivers every reply it finds, its own and others', until its request is answered or waitMs runs out. After that it lets the thread watch the connection again. Several callers may read the same connection, so a counter is needed rather than a flag. This only applies to ffrmReq requests. If SendRequest reports that the write was partial, the caller backs out, because the thread finishes the send and must then also watch for the reply.

For this to work, the thread must be able to stop watching input on one connection while other callers read it. With poll I could rebuild the fd set each loop, but that costs a pass over every connection per iteration. It is also awkward to keep in step with callers who change interest between iterations. epoll lets Watch set exactly EPOLLIN unless callers read, plus EPOLLOUT while sendQueue is non-empty, and changes only when the mask differs. Each epoll event carries a per-connection serial that is never reused. That way a stale event for a connection that is gone and whose id or fd got recycled cannot be taken for a live one. The wake fd uses tag 0.

Lifetime is the tricky part. A caller polls the descriptor without mutex_. If the thread dropped the connection and closed the socket, the fd number could be reused by another file under the caller. So connections_ holds shared_ptr, and the caller keeps its own copy. Current() tells the caller whether the connection is still in the table before it touches Watch again. Stop must shutdown each socket so any caller blocked in poll returns. A caller that sees EOF or a desynchronised stream must not tear the connection down itself. Instead it marks it broken, and the thread reports the loss with 292 as usual. readBuffer_ is no longer the thread's alone, so it is used under mutex_ by whoever reads.

In Submit the remaining time after ReadOwnReply has to be passed to WaitForReply. It must be clamped to at least 1 ms, because 0 means no limit. Otherwise a caller could wait forever after its own reading ran to the deadline. Start also has to create the epoll fd, register the wake fd, and clean up both on failure.

Tests should cover several things. A plain request must get its reply without the transport thread being woken for it. Two concurrent callers on one connection must each get their own reply when either one reads. A timeout must still honour waitMs and withdraw the request. A server closing mid-read must fail the waiting requests with 292. Stop while a caller is blocked reading must return promptly. A partially written request must still be answered through the thread.